During a long sync that adds agents, every caller of count_agents that arrives just after a commit runs its own COUNT(*), because the commit number moves before the writer has kept a count for it. I want callers to keep using a count instead of each counting again.

Today publish_agent_row_changes bumps agent_row_changes_ with fetch_add and only then counts. It keeps that count through count_and_keep_agents, which gives up if it cannot get the lock. So there is a window where the number is new and no count matches it, and every caller in that window counts for itself. Also, count_agents loads the number before it tries agent_count_mutex_. A reader can therefore pick up the old number, and a writer then keeps a newer count before the reader takes the lock. The reader sees a mismatch, counts anyway, and keeps its older result over the newer one.

My fix is for the writer to count first and then, under agent_count_mutex_, set agent_count_ and store the new number together. The writer blocks on this lock, while readers still only try it. In count_agents I move the load inside the try_lock block, so under the lock the number always matches what was kept with it. When the lock is not taken, the number is still loaded before counting, and it is still loaded and compared before the steady_clock age check. If the writer's count throws, the number moves anyway and the next caller counts. count_and_keep_agents must refuse to keep a count under a number older than the kept one. A test should pin down that right after a committing write, count_agents returns the new total from the kept count, and that a stale count never replaces a newer one. The rest of count_agents, past this block, still needs a look.